Two test files each keep their own private copy of a helper that builds a large ledger state: many blocks, each with one signed transfer, plus one balance entry. The copies have already drifted apart. One takes the balance as an argument and fills a byte of each block's previous hash; the other hard-codes the balance to 9. I want a single shared helper that both test files use, so that every stream and storage test builds its large state the same way. The existing tests should keep checking what they check today.

Right now this file has its own `state_of(blocks)` in an anonymous namespace. It builds `blocks` blocks. Each block has a `Przelew` with `kwota = h`, a 1952-byte `pq_pub` and a 3309-byte `pq_podpis`, and the state ends with `salda["00ff"] = 9`. The storage read tests have their own `state_of(blocks, saldo)`, which does the same but takes the balance as a parameter and also sets `b.poprzedni[h % 32]`. Two definitions with the same name and purpose will keep drifting, and a fix to one will not reach the other.

I will move one definition into a shared test header, `large_state.h`, under the `test` namespace. Each file then pulls it in with `using test::state_of;`. I am keeping the two-argument signature because the storage tests need to vary the balance. A one-argument overload or a default of 9 would hide that this file depends on that exact value. So the calls here become `state_of(3, 9)` and `state_of(400, 9)`, which keep the balance this file has always used. The `with` helper stays local, because only this file needs it.

The shared version will probably be the storage one, with the `poprzedni` byte set, so the documents built here change slightly in content. The size stays roughly the same: each block's hash field is already in the document, and only one byte's hex digits differ. I still need to check that the tests here keep their meaning. One test puts a long number after the first `{`, and that is unaffected. Another overwrites `doc[doc.size() - 100]` with `?` and expects the load to fail. I need to confirm that this position still lands somewhere that makes the document invalid, and not inside a hex string where `?` might be handled differently. The 400-block document also has to stay "about 5 MB", so the test still reads many pieces.

No new test is needed. The existing stream and storage tests just have to keep passing against the shared helper. That shows the merged builder still produces documents large enough and shaped the way both suites expect.